The onboarding cloud step and the settings page do not track whether the build actually has a cloud service. A build without one must not tell people that their recordings go to a cloud service. Its cloud step should say plainly that everything stays on this computer, and its settings should not offer the "Send nearby text for context" or "Cloud recognition" switches. A build with a cloud service should keep its current wording and switches. Both English and Russian need to be right, and this should be covered by the accessibility-tree tests so it cannot silently regress.

This test file drives real pages through the `PagesAccessibilityTree` fixture. It uses `show`, `clickOn` and `close`, and it reads what assistive technology gets through `ScreenReader`: `treeWith` waits for a tree that matches a predicate, and `heardUntil` collects announcements. The existing tests cover live permission badges, key-test announcements, the history list arriving late, and control names. None of them looks at the cloud step or the cloud-related switches. Nothing here fixes what a build without a cloud service says or shows, so that wording can drift either way unnoticed.

The check I want crosses two axes, language and whether the cloud is configured. Each combination asserts the same thing with different strings. Four near-identical `TEST_F`s would copy the same body four times. A value-parameterised suite is cleaner: one struct holds the language, the cloud flag, the sentence the step must contain, a phrase it must never contain, and the two switch names. I add a `PrintTo` and a name generator like `en_noCloud`, so a failure reads as "ru with a cloud service" and not as a byte dump. The suite derives from the existing fixture, so it reuses `show`, `loop` and the bridge setup.

In the test I set `LANGUAGE` and then mark the bridge with `makeBridge().cloudConfigured = c.cloud` before showing `onboarding?step=5` with the onboarding view role. I still need to check that `makeBridge` returns something with a `cloudConfigured` member, and that the page reads it. If it doesn't, the bridge side has to change together with the pages. The step must contain the positive sentence and must not contain the negative phrase in the same node. Checking both sides catches a page that prints the new sentence but keeps the old claim next to it. After `close()` I show the popover, click the settings tab, and take the tree once a switch is present. For each of the two switch names, whether a switch with that name exists must equal the cloud flag.

There are edge cases. In the no-cloud build, the wait for settings depends on some other switch still being on that tab; otherwise `treeWith` has nothing to match. Probably other switches remain, but I need to confirm it. Setting `LANGUAGE` with `setenv` leaks into later tests unless the fixture or another test resets it. I should check that, and restore it if needed, so the English tests that run afterwards are not affected. The Russian strings must match the page translations exactly, including "ё".

Other files have to change as well. The page templates or script need to branch on the cloud flag for both the step text and the switches. The Russian translations need the new sentence. Whatever passes `cloudConfigured` to the page needs wiring if it isn't there yet.

While editing I also run the formatter over the file. It reorders the `using` declarations and rewraps a few long `EXPECT_TRUE(std::any_of(...))`, `heardUntil`, `treeWith` and `g_signal_lookup` calls without changing behaviour, so the new code sits in a consistently formatted file. The test should pin down three things: the step's wording in each language for each build, the absence of the contradicting phrase, and that both switches appear exactly when the build has a cloud service.